The dictionary fuzz target still calls the free dictzip_read function, which is going away now that dictzip files are read through an opened file object. The harness has to keep probing slices of the fuzzed ".dict.dz" file in the new way, so the fuzz target still builds and still checks slice lengths.

Right now, when `pick == 1`, the harness calls `dictzip_read(path, offset, len)` for each offset in {0, 7, 8, 20} and each length in {1, 9, 30}. It traps if a slice comes back with a size other than `len`. Each call reopens and reparses the file. With reading moved onto `DictzipFile` (its `open` gives an optional, then `read(offset, len)`), I open the file once and reuse it for all twelve reads. That is closer to how real lookups use it, and it also exercises the kept-chunk cache across reads of one file.

I keep the loops outside any `pick` check. For the other picks, and for a file that does not open, `packed` is `std::nullopt` and every slice is nothing, so the check does no harm. The invariant stays the same: an answer that is present must have exactly `len` bytes. The tests already gain their own local `dictzip_read` helper, so this harness is probably the remaining caller. I still need to check that nothing else in the project uses the removed free function.